Comparing a schema against a pg_dump script of that same schema should report no differences, but today it reports several false ones. The indexes and keys the server makes on each partition of a partitioned table show up as extra objects. pg_dump's CREATE INDEX ... ON ONLY is treated as a different index from a plain CREATE INDEX. Comments on objects of kinds the user left unticked are still compared. Objects written without a schema, next to named ones, land in the wrong schema. These false differences hide the real ones, so a script of an unchanged schema should come out clean.

Right now `readAlterTable` returns straight away for anything other than OBJECT_TABLE. So an ALTER INDEX ... ATTACH PARTITION is ignored. The partition's index, which pg_dump writes out in full before attaching it, stays in the structure as an object of its own. The cause is that the server itself creates that index, or the primary or unique key it backs, from the partitioned table's index. When the statement is an OBJECT_INDEX, I will walk its AT_AttachPartition commands and remove whatever dboIndex, dboPKey or dboUnique object in that schema carries the attached name. A key's constraint name is the same as its index name, so matching on name and those three types catches both. This relies on pg_dump writing the attach after the creation. That is probably its order, because the removal only sees objects read so far.

pg_dump also writes the parent's index as CREATE INDEX ... ON ONLY. The parser probably keeps that as the relation's `inh` flag, which changes the stripped text. For indexes, I will compute `normalized` from the node with `inh` removed from the relation. Then ON ONLY and a plain CREATE INDEX compare equal, and the written text is left as it is.

Comments come next. Every COMMENT ON becomes a dboDescription, and `compared(o.type)` only asks whether descriptions in general are ticked. A comment on a trigger or domain is therefore compared even when triggers or domains are unticked. I will record the described kind in a new `describedType` field. The kind comes from the statement's objtype, with a column mapped to its table and a materialized view mapped to a view. A constraint's kind is found by looking up the constraint the script already read, so a check, key or unique constraint gets its real type, and dboConstraint is used when nothing matches. Kinds the comparison never covers map to dboDescription, and their comments are never compared. A `compared(const TDBObject &)` overload will decide this. I will apply it where `src` and `tgt` are built, in the loop that drops stale comments, and in the creation loop. Otherwise a dropped comment would still slip through for an unticked kind.

For schemas, `keepSchema` currently lets unqualified objects belong whenever `schemas()` has at most one entry. That puts them into whichever schema happens to be named, even though psql would create them in public. I will split out the named schemas. `schemas()` will list public as well when both named and unnamed objects are present. Unqualified objects will be kept when no schema is named, or when the kept schema is public. This changes one behaviour: with a single named schema, its unqualified neighbours no longer go with it. The header comments have to be updated to say this.

The other changes belong elsewhere. The header gets the field and the overload. The script reader has to cope with COPY ... FROM stdin rows, so that a pg_dump that includes data can be read at all.

The tests should pin down several cases. A schema with a partitioned table, a sub-partitioned partition, a primary key, a plain index and a unique index, dumped by pg_dump, should compare with no statements. A schema with comments on a constraint, function, sequence, trigger, domain and type should leave those comments out on both sides when their kinds are unticked. A pg_dump that includes data should compare as cleanly as one made with --schema-only.